The command-line entry point has no way to exercise the update machinery or to see what the update window and update notice look like. That makes both the updater and its visuals hard to check in tests and by hand. I want switches that render the update window (full and plain) and the notice to a PNG, printing the usual "wrote …" line. I also want switches that run an update check, or an update install, without the normal UI.

The switch table in this file already wires render and probe switches such as --render-card and --relaunch-probe. Each one pairs a name and a form with a policy and a lambda that prints a line or returns an exit code. The update feature now exists in the app, with the delegate getting auto-check, check and feed hooks from Updater, but nothing here reaches it. So I add --render-update, --render-update-plain and --render-notice as withValue switches that call into a new UpdateRender helper and print its result. They follow the existing render rows rather than some separate path, so the tests that check "wrote " lines against PNG sizes cover them too. I give them Policy::prohibited, while the probe switches keep Policy::untouched.

For the headless update I register one row that answers to both --update-now and --update-check. The lambda tells the two apart with processArgs().contains("--update-now"), so one handler serves both. It also reads an optional --relaunch-probe-log value from the args. I start the search at index 1, and I only take the value when another argument follows the flag. That way a trailing flag gives no probe path and does not read out of bounds. Tests should pin down that the plain render is shorter than the full one, that width and height match the file, and that a notice written to a missing directory reports "write failed" and creates nothing.